When a stop is requested while a modem is sending a message, every wait on the modem port ends at once. That includes the wait for the final answer to a message the modem has already accepted. The answer is then left unread, the message is not counted as sent, and it gets sent again later as a duplicate. After a stop, nothing new should go to the modem. But a message already handed over should still get a short, bounded chance for its answer to arrive, and anything already received should still be read.

Today ModemPort::Stopped() is checked directly in ReadLineOrPrompt and in Pause. The moment the stop signal or run flag shows up, ReadLineOrPrompt returns Read::kStopped and Pause returns false. Neither of them gathers any bytes first. If the stop lands after the message body has gone out, the "+CMGS"/OK-style answer may be on its way or already sitting in the port, and it is dropped. The feeder then treats the message as unsent.

I'll give the port a stop grace in milliseconds, set through SetStopGrace. It defaults to 0, which keeps today's immediate behaviour. The port also gets a private StopEndsWait that replaces the direct Stopped() checks in reads and pauses. The first time a wait sees the stop while a grace is set, it records a steady_clock end time from now, and after that only reports "ends" once that time passes. Calling SetStopGrace again clears the running grace, so each message gets its own window.

I'm not building a separate deadline parameter into every read. The feeder scopes this with a small RAII guard around the final-answer wait, and separately checks for the stop before each command so nothing new is written. Even with a zero grace, a stopped ReadLineOrPrompt should gather once more and parse any complete lines before it returns kStopped, so data already on hand is never lost.

Tests should pin down four things:
- With grace 0, a stop still ends reads and pauses right away.
- With a grace set, an answer that arrives inside the window is returned as a line.
- The read returns kStopped once the window passes.
- Pending bytes are read after a stop.